The simulated board answers a working-mode command (08 DA 01 01) with an 08 DA reply. A real board sends nothing back. That makes every simulated board look like a wireless receiver asking for its version. The simulator should stay silent on working mode. A test should trigger the receiver's unprompted 08 DA explicitly.

Today the simulator replies 08 DA 01 <mode>, with no 55 end byte, whenever it gets a working-mode command. The driver takes that reply as the version trigger, so any board that is sent a working mode looks like it wants its version asked for. That is the wrong cause and effect. A wireless receiver sends 08 DA on its own; it is not an answer to our command. The bus now drops the working-mode answer, and ReceiverVersionTrigger (also reachable through the "trigger" control command) produces the unprompted report. The test has to follow that new behaviour.

In the test, after sending 08 DA 01 01, ReadCommand should return nothing, which pins down that working mode gets no answer. Only after I call ReceiverVersionTrigger on the board do I expect a report with 0xDA in byte 1. Byte 63 must not be 0x55, so the report is not mistaken for an acknowledgement. The header comment says a usage record now gets no answer either. Assertions elsewhere that expect that acknowledgement probably need a look.